The M2M translation's quarter turn stores two factor tables per degree, one for the real parts and one for the imaginary parts, plus an offset table. At the angle pi/2, one of the two factors of each (m, m') pair is always zero, so half the stored numbers are wasted, and the SIMD kernels walk both tables. The translation also divides by the scale factors on every call, in the inner rescale and the final accumulation. The goal is the same results from half the table, with no divisions in these hot paths.

Today the constructor of Translation builds d^n(pi/2) for each degree n by recurrence. For each m and m' from 0 to n it forms t = d_{m'm} and u = (-1)^m' d_{-m',m}, with u zero for m' = 0. It stores t + u in real_ and t − u in imag_, and the imaginary factor is zero when m' = 0. An offset table at_ gives where each degree starts, and each degree takes (n+1)^2 entries. The kernel's quarter_turn gets both arrays. Add also rescales by 1 / scale_[k] whenever it goes back from the orthogonal basis, and it divides by scale_ again when it accumulates into M.

The waste comes from a symmetry of the small Wigner d at pi/2: d_{-m',m} = (-1)^(n+m) d_{m'm}. So u = (-1)^(n+m+m') t. When n + m + m' is odd, t + u vanishes. When it is even, t − u vanishes. Each pair therefore has at most one nonzero factor, and the parity of n + m + m' tells which. I could keep both tables and let the kernels skip the zeros. That still costs twice the memory and twice the loads, and it keeps at_ for no reason. Storing one factor per pair is cleaner. It goes in the real slot when the parity is even and in the imaginary slot otherwise. The kernel recovers the parity from its own loop indices.

The layout stays the same: per degree, m outer and m' inner, n + 1 entries each. Degree n starts at n(n+1)(2n+1)/6, the sum of (k+1)^2 for k < n. So I can drop at_ and carry a running offset through the constructor. The total size is (P+1)(P+2)(2P+3)/6, which is also a check that the offsets close exactly. I'll put the parity rule in a comment where the table is built and in the header comment, so whoever edits the kernels knows which part each entry multiplies.

The m' = 0 case needs care. There u is zero, so for even parity the factor is just t. For odd parity I store 0, matching the old imaginary factor at m' = 0. The old real factor there was t = d_{0m}, and the symmetry makes that zero when n + m is odd. So nothing nonzero is lost. For n = 0 there is one entry, with even parity, holding t = 1.

Other things have to move with this. The quarter_turn signature in the Isa struct shrinks to one table pointer. Every ISA implementation then has to read that single factor and apply it to the real or the imaginary part by the parity of n + m + m'. Those kernels still need a look to make sure none of them relies on the old layout. For the divisions, I'll precompute inv_scale_ next to scale_, in long double, as 1 / sqrtl of the same factorial product. It is rounded once to double instead of being a double reciprocal of an already rounded value. Both the over branch of rescale and the final accumulation then multiply by it. In the same spirit, Norms currently rebuilds the log-factorial table and calls exp for every cell. The tree should build those per-(n, m) factors once and pass them into Norms for each cell, and the expansion's Build should do the same.

Tests should check that M2M output matches the previous two-table result for several P, to within rounding, on every ISA the build supports. They should also check it against a direct P2M at the parent centre. A focused check of the constructor would confirm two things: every entry that was dropped was exactly zero, or zero up to recurrence rounding, in the old tables; and the table length equals (P+1)(P+2)(2P+3)/6. The norms should come out unchanged for a tree built with the shared factors.